Fraction items can now be answered, and the session returns two new refusals: an answer not in lowest terms, and a decimal or percent given for a fraction item. The console answering loop does not handle these. A pupil who types either should be told exactly what to rewrite, not given a generic "not an answer" message or have the item judged.

In askItem, the console loop sends a NotAnAnswer verdict to notAnAnswerMessage and counts the line against refusedLinesPerItem. After refusedLinesPerItem refusals it prints stillNotAnAnswerMessage and moves on. NotReduced and NotAFraction do not reach that branch, so they fall wherever unhandled verdicts go. I want them to share the NotAnAnswer case, so each one still counts as a refused line and the item is still never marked, but the text should be notReducedMessage or notAFractionMessage.

Inside the switch I could choose the message by the verdict I already hold. I would rather put the choice in a small retryMessage helper that asks session.judge(line, "") again and maps the result, with the default going to notAnAnswerMessage. The helper can then be reused. That only works if judge leaves the marks alone, which the drawn-set test depends on anyway. A console test should check that "6/8" on an item whose answer is 3/4 prints the reduce prompt, and "0.5" prints the fraction prompt, both counting as refusals.